The T5006 slip has an entry box for the net cost of the shares, but nothing carries that amount forward. It never reaches the line the CRA form expects, so the user has to re-enter it by hand. Map T5006's "amt5" box to where it belongs, so it flows through recalculation like the other slips' boxes do.

KeysOf(int slipType) returns a SlipKeyMap for each slip type. Each entry pairs a slip key, written as a plain string or built with RepKey/AmtKey, with a {box, 0} pair. Single-box slips already have entries, for example kSlipT5003 maps "amt1" to {3, 0}. kSlipT5006 has no entry, so its net-cost amount in "amt5" is probably never tied to a box number and is left out wherever these maps are read. The fix is one more entry in the same table: "amt5" to {10, 0}, with a short comment saying it is the net cost of the shares. I am keeping it a table entry rather than adding special handling elsewhere, so it stays consistent with its neighbours.

The second element stays 0, as in the other single-box entries. I still need to check how the consumer treats box 10 for T5006, and which line or form it should land on. The new parameterized slip-road test is the natural place to pin this down: a T5006 case that puts an amount in box 10, recalculates twice, and expects it to arrive at its receiving form.